When the daemon refuses to start because of its folders, some of the advice cannot be followed. Suppose every aside name for a folder that must be replaced is taken. The refusal then offers only a bare "mv -T … NAME", which leaves no folder behind. Suppose a file, FIFO, device or link to one stands where one of the daemon's folders should be (guests, a guest's folder, the store, patterns, the scanner or the logs). Then no command is given at all, and a line can even end with an empty reason. Every refusal line should give a complete command that can be pasted as is, or once NAME is filled in.

Today `replace_folder` asks `tarn_aside_name` for a free aside. When that comes back empty, it writes a one-off advice: the names are taken, so move the folder aside under a name of your choosing with "mv -T folder NAME", then start again. It marks the item `alone` and returns early. Because of that early return, `replaced` and `private_mode` are never set, so `tarn_carry_over` never builds the usual "mv -T … && mkdir -m … && carried files" command. The operator who follows the advice ends up with nothing at the folder's name. Also, nothing in the folder item handles `tarn_fault::not_folder` at the daemon's own folder names. `rule_item` can therefore leave `advice` empty, and `lines()` then prints "what: " with nothing after the colon.

For the taken-names case, I want the normal replace path with the operator's name standing in for the aside. `replace_folder` keeps going instead of returning. It records the path whose asides are taken in a new `asides_taken` field and sets `aside` to the literal "NAME". `tarn_carry_over` sees `asides_taken` set and builds the same command, leaving NAME unquoted so it does not become `shown("NAME")`. It prefixes the advice with `names_taken(..., ".untrusted", "choose a free name NAME to move it aside to, and ")` and puts the command in parentheses inside the advice. Then it clears `item->command`. A command holding a placeholder must never run as is, nor be joined into the "mend them all at once" line with the others. Clearing it keeps the item out of that join. When carried files exist, the advice adds that a file not found at its name stays behind in NAME. I prefer this to building a second, parallel command for this one case, because it reuses exactly what the free-name path produces.

For a non-folder at a folder name, I add a `not_folder_item` step. It runs early in `tarn_folder_item` when the fault is `not_folder`, `itself` holds, and the role is guests, guest, store, patterns, scanner or logs. It checks `lstat` on the name. If the name belongs to another user (uid neither 0 nor ours), the advice is "rm name": `rm` removes a link or FIFO itself rather than what it points to, and fails if a folder was swapped in. If it is root's or ours, the advice is to move it aside with `mv -T` to a free name, and the daemon recreates the folder where it needs it. For a guest's folder, the aside goes beside `guests/` rather than inside it, probably so the moved thing does not sit among the guests. If no aside name is free, it falls back to `tarn_asides_taken` with a mv-to-NAME advice. That is enough here because nothing has to be recreated.

The `what` text distinguishes a link, "is a symbolic link to X, which is not a folder (kind)", from the verdict's own wording. The kind comes from `tarn_file_kind` when `v.mode` has type bits and is "not a folder" otherwise, which is probably why `tarn_read_file.h` is included. Any other `not_folder` item that reaches `rule_item` with an empty advice gets a generic "a folder is expected at its name" reason.

As a last guard, `lines()` prints ": advice" only when the advice is non-empty, both in the single-item form and in the indented list.

Tests should paste the refusal's command with a real name substituted for NAME and check that the start then succeeds. The existing taken-asides test's expected text has to change to the new "choose a free name NAME … (mv -T guests NAME && mkdir -m 755 guests)" wording. Further tests should cover a file or FIFO at each folder role, another user's entry (rm), a guest aside landing outside `guests/`, and no refusal line ending in a bare colon.